In the drill table dialog, the BHA length and call tolerance boxes accept any text. When Save, Calculate or Import is pressed and a box holds something that is not a number, the text is quietly turned into some number, and that number is stored in the app and in the drill tool file. Bad lengths in the grid are also saved or used in the calculation without any warning. Instead, the dialog should refuse the action, with a message in the user's language that names the offending field, and leave everything stored as it was. This should match the other depth dialogs.

Right now `TakeNumbers` reads the BHA and tolerance edits through `DepthSheets::CellNumber` and assigns the results straight to `m_fBhaLength` and `m_fCallTolerance`. It cannot fail. Text that is not a number probably comes back as zero or something like it, and it goes on into the app members and `SaveDrillToolTable`. `StoreTable` calls `TakeNumbers` itself, so every save path takes the edits, whatever they hold. `OnCalculate` also calls it and feeds `m_fBhaLength` into `Calculate`. The grid has the same problem: `TableFromGrid` and `Calculate` use whatever the cells hold.

I'll make `TakeNumbers` return a bool and parse both edits with the shared `TypedEntries::Floats`, passing the bilingual field labels "BHA length" and "Call tolerance". That way the refusal names the field in the dialog's language, the same as the winch calibration and survey dialogs that are moving to the same helper. It also takes an optional grid refusal from the model's `LengthRefusal`. Save passes false and Calculate passes true, probably because Calculate needs lengths it can sum while Save does not; I still need to check what that flag means in the model. The edits are reported first. Only when both edits parse do I show the grid's refusal. Either way the method returns false before it touches any member. I considered making the grid check a separate step, but combining them keeps a single message and a single early return in each handler.

Once `TakeNumbers` can refuse, it no longer belongs inside `StoreTable`. There, a refusal would have to be handled halfway through a store. So `StoreTable` just copies the members into the app and saves, and each caller runs the check first. `OnSave` still clears the current index first, so an open cell editor commits before the grid is checked. Otherwise the cell being edited would escape validation. `OnImport` has no grid refusal to pass, but it checks the edits before `RunImport`, because a successful import probably stores through `StoreTable` with the members as they stand. If the edits were bad, the import would quietly write bad numbers. I need to look for any other caller of `StoreTable` that relied on it taking the numbers itself.

There are some edge cases. On a refusal, `m_app.m_vecZJTable` must not change. In `OnSave`, the table is assigned only after the check passes, and the same holds for the result of `Calculate`. When both edits are bad, the message should name the first field, which depends on how `Floats` reports. Empty text is probably a refusal as well, and that is for the helper to decide.

A test should type non-number text into each edit and each length cell and press Save, Calculate and Import. It should then check that a refusal is shown and that the job file, the side files, the app's numeric members and the drill table are byte-for-byte unchanged, with the dialog still open. A snapshot that compares all of these in one go fits this well.